When transforms are integrated, each moving body's step is swept against every obstacle its swept bounds overlap, including bodies it is already touching. Hits against those touching pairs are then thrown away, so the shape cast for them is wasted work on every step. I want pairs that are already in contact not to be swept at all, while the resulting step fractions and hits against other objects stay exactly as they are now. Other places that sweep a body without such a list should behave as they do today.

Right now `sweep` walks the obstacles in the world's fixed order and skips any whose bounds miss the swept bounds. For every other obstacle it runs `objectQuerySingle` with a `SweepResult` and records a hit for each one the body closes on. Afterwards, `integrateTransforms` loops over `hits`, builds a lower-first id pair from the body and `hit.other`, and binary-searches `touching` to drop pairs that are already in contact. The outcome is correct, but the convex cast has already been paid for every touching neighbour. For a body resting on or pressed against others, that cost comes back every step.

The cheapest place to reject the pair is inside `sweep`, after the bounds test and before the transform and cast are built. So I'll give `sweep` an optional pointer to a sorted list of id pairs to skip. It defaults to null so other callers keep today's behaviour, and `integrateTransforms` passes `&touching` and no longer filters. I considered keeping the filter in the caller and skipping only the cast by passing a per-body set, but `touching` is already a sorted vector of pairs that a binary search can use. The lookup also needs the same lower-first pair that `pairOf` builds from a manifold. I'll pull that into a static helper taking two collision objects and make `pairOf` call it, so the two keys cannot drift apart.

Things to watch: the binary search assumes `touching` is sorted with the lower id first. I still need to check where it is filled, and that it is sorted before this loop. The remaining hits keep their world order, because skipping only removes entries. The fraction for a body becomes the minimum over non-touching hits, as before. The loop that finds `hit.other` among the moving bodies also sees only non-touching hits, as before. The header comment on `sweep` should say that the list must be sorted.

A test should pin down that fractions and hit lists match the old post-filter behaviour. Take a body resting against one body while closing on a third: its fraction comes only from the third. A body whose only nearby obstacle is one it touches keeps a fraction of 1. A call without a skip list still reports the touching neighbour as a hit.